When someone picks a server category while an earlier load is still fetching or waiting to retry, the earlier load can finish later and overwrite the list with the wrong category. It can also switch the category buttons back on or off at the wrong moment, keep retrying, or show the "重试中" notice for a choice nobody cares about any more. Once a newer category is chosen, older loads should write nothing, show nothing and stop retrying. The command-line one-shot fetch must keep working as before. The server list answer should be read with the larger body limit meant for big lists.

Today each LoadServerList starts a worker that runs RunServerListLoad. That calls FetchServerListOnce, which disables the category buttons, does the HTTP request with no body limit of its own, and fills the list through FillServerList. On success it enables the buttons again. On failure the run takes a slot from the process-wide retry counter, waits in steps with WaitUnlessStopping, and then calls LoadServerList again. Nothing ties a run to the choice that started it. Two loads for different categories race, and whichever writes last wins. A failing old load keeps spawning retries while the person is already looking at another category.

The cause is that loads have no notion of being out of date. I want a monotonically increasing generation, kept under a mutex in a small gate. BeginServerListLoad increments it and returns the new value, and LoadServerList uses that value for the load it starts. A plain atomic checked before writing would not be enough, because a newer load could begin between the check and the write. So every write a load makes, both disabling the buttons and the final Replace plus re-enabling, runs inside the lock after confirming the generation is still the newest. Once LoadServerList has returned, no earlier load can write again. The slow parts, the HTTP request and parsing with BuildServerRows, stay outside the lock. Only the cheap Replace and the button toggle hold it. That means splitting the old FillServerList step into build-then-replace here.

Retries need care. If the retry path kept calling LoadServerList, every retry would take a fresh generation and supersede whatever the person chose in the meantime. The retry should instead start a worker with the same generation, since it is the same choice. I'll factor that into a StartLoad helper used by both paths. The wait between retries should also poll whether the generation is still current on each step. That lets a superseded load leave promptly rather than sleep out the full delay. The wait returns one of three outcomes: done, stopping, or superseded.

For the outcomes, I want a distinct result, kSuperseded in ServerListRun. An unreadable answer is treated as unreadable only if the load is still current; otherwise it counts as superseded, so no retry is started. Before showing the give-up notice and resetting the counter, I check currency again so a stale load stays silent. FetchServerListOnce has to keep its old contract for the CLI. It goes through the same code with a reserved generation, kAnyServerListLoad, set to 0, which is never superseded. Because the gate starts at 0 and BeginServerListLoad pre-increments, real generations start at 1 and never collide with it. The header comments should say all this, including the body cap. The request itself now passes max_body_bytes as kHttpBodyCapLargeList, since the server list is the large answer the HTTP caps were sized for.

Edge cases: a superseded load that already disabled the buttons leaves them to the newer load, which disables them itself and enables them when it fills. A load that is stopping still returns kStopped before anything else. The lock is taken only briefly, but Replace runs under it, so the UI-side list code probably must not call back into the server-list loading path. That still needs a look.

Tests should pin down a few things. After a second BeginServerListLoad, a run for the first generation returns kSuperseded and leaves the list and buttons untouched. A run for the current generation fills normally. A retry wait ends early when superseded, and no new worker is started. The give-up notice is not shown for a stale load. FetchServerListOnce still fills regardless of any later loads.